When the map is picked, the nearest lieu-dit's name (its "graphie") appears in the TextLieuxDits label and in the sent pick with a distance appended, for example "~350 m". The name has to appear exactly as the server stores it, even when it contains "%1", "%2", "&" or something that looks like an HTML tag. Today such a name risks being changed: a "%1" could be taken as the slot for the distance, or "<b>" could be read as markup. Operators need to see and send the real place name.

The pick test in FrameMainCarteTest puts a lieu-dit 350 m north of Alès into the fake server's "lieux_dits" table. It then checks that TextLieuxDits reads "Le Moulin ~350 m" and that the first entry in Envois carries the same string in LieuxDit. "Le Moulin" is too tame to tell a correct display from a broken one. If the label is built with QString::arg over a template that already holds the name, a "%1" in the name gets filled with the distance. If the label renders rich text, "<b>Moulin</b>" comes out bold and its tags disappear from what the user reads.

I want the text to be built from plain pieces, name then " ~" then the distance, with no substitution over user or server data. The label also has to show it as plain text. Escaping the name into HTML would look right on screen, but the sent LieuxDit would then carry "&amp;" and "&lt;b&gt;", and receivers would see those escapes. So the shown value and the sent value both have to be the raw graphie plus the distance suffix. This fits the neighbouring work: messages show what was typed, and THTMLText has the display logic. I still need to check how the map frame builds this string, and whether TextLieuxDits is a rich-text-capable widget.

The test should use one hostile name, "Mas %1 <b>Moulin</b> & %2". It carries two placeholders so that a multi-argument arg() is caught as well, a tag pair, and a bare ampersand. The test should assert that both the label and Envois[0].LieuxDit equal that name followed by " ~350 m" exactly. The commune, DFCI and position checks stay as they are.